Project files can save an episode's chapters, but not the rest of what the podcast namespace describes. That covers transcripts, people, soundbites, alternate enclosures, value recipients and time splits, trailers, free texts and service blocks. A show that uses these loses them when it is saved and reopened. Every one of these lists and values should be stored in the project file and read back to the same document and the same bytes. This must hold whether the file is written in pieces or whole, and even when the only non-ASCII text sits inside a list entry.

Today the project format has one special kind of line, Read::Chapter. A Field holds a pointer to a std::vector<Chapter>, and each chapter is appended as one line, with its start, title, image and address separated by TABs. That works for one list type only. Adding nine more record types that way would mean nine more read kinds and nine more pointer members in Field. So I'm turning it into a generic Read::List. The Field keeps a pointer to a per-record ListOps table that can put, append, size and test an entry for ASCII. Each record type declares its members in line order as a variant of string, int, int64 and double member pointers. Numbers that do not parse read as 0, and so do negative or infinite seconds. List lines stay Optional, so documents without them keep their old bytes.

The size and ascii hooks matter. The streamed writer probably measures the output and decides whether to write the UTF-8 BOM before it emits anything. If a list entry's text is not counted, a document whose only non-ASCII character sits in a soundbite title would stream without the BOM while format_project writes one. Formatting doubles also needs care, so that 1200.5 and 73 round-trip exactly.

The test fills everything_doc and duplicates a feed. It checks the exact ValueRecipient and FeedSoundbite lines, including an empty trailing title. It checks that parsing gives back an equal document that reformats to identical bytes. Finally it sets a single CJK soundbite title and confirms that write_project streams the same bytes as format_project and starts with kUtf8Bom.